Today the program assumes that every latitude and longitude typed in is ED50, because that is the datum of the hazard grid. Coordinates read from a GPS or a web map are WGS84, and the two can differ by about a hundred metres. That shifts the grid search.

The user should be able to say which datum the coordinates are in. This choice belongs in the window next to the site fields, in the batch CSV, and in the report, so that WGS84 positions are moved to ED50 before the grid is searched.

The layout table describes every widget of the form by name, position and caption. There is the search combo Combo1 and the formula combo Combo2, but nothing lets the user pick a datum. The site column has a free row under PVR, level with T1, at y 3000. I will add a `ComboDatum` entry to that table with a tooltip that names both datums and explains that WGS84 is converted to ED50. It gets a caption "COORDINATE" placed where the column's other captions sit, using `largo_etichette_sx` for the width. I also need an accessor, `scelta_datum()`, beside `scelta_formula()`.

I am not reusing `DatiScelta` as-is. That type carries Image1's two resources, which a datum choice doesn't need, while the datum choice needs a tooltip and its own caption. So a small `DatiSceltaDatum` struct, declared in the header, fits better.

The combo's entries have to follow the order of `hazard::Datum`, and I should check that the window code builds them that way. Label4 starts at y 3330, so it must not overlap the new caption, which starts at y 3030 and is 255 high.

Elsewhere, the CLI gains a datum column that defaults to ED50 and outputs lat_ed50 and lon_ed50, and the report lists the ED50 position that was used. Tests should pin down the Rome cross-check values and confirm that a WGS84 row matches the same site typed directly in ED50.